The quex command line can run a module, print info about it, or scaffold a new module project, but it has no way to validate a module without running it. Users want a `check` subcommand that inspects a module and can take the same kind of document inputs as `run`: passwords and files given as key=value pairs. The command line should also recognise the subcommand and report it as its own command.

Today parseCommandLine builds `info` and `new` subcommands and treats everything else as Run. It collects `--password` and `--file` values for run as raw strings, checks them with kKeyValue, and turns them into pairs with splitPairs. The command is then picked by a ternary chain over info->parsed() and newCommand->parsed(). Nothing knows about a check mode, so I need a new Command::Check value and somewhere to hold its options.

I'm keeping the check options in their own header, with a helper that registers the subcommand and binds to raw string vectors. That way its option set can live with the check code, and command_line stays a thin dispatcher. CommandLine then holds those options through a unique_ptr to an incomplete type. That forces me to declare the constructor, destructor and move constructor in the header and default them here, where CheckOptions is complete. The constructor has to allocate the object so `*line.check` is valid before the helper binds to it. After registering, I look up `--password` and `--file` on the subcommand and attach kKeyValue, matching run. Afterwards I split them into documents.passwords and documents.files, the same way run's values are split.

In the dispatch chain, check is tested after info and before new. Only one subcommand is parsed at a time, so the order mostly affects readability. Tests should confirm that `check` yields Command::Check, that malformed key=value input is rejected, that the pairs land in check->documents, and that moving a CommandLine still works. The header and the helper's definition still need to be written.